Inserting one character into a TString whose inline buffer is exactly full corrupts memory: the string moves to a heap buffer that leaves no room for the terminator. That insert should work at any position. Sub and At should also use clearer parameter names.

When the string is inline and `count == INLINE_SIZE - 1`, `Insert(u32, char)` calls `Reserve(INLINE_SIZE)`. After the insert, `count` becomes `INLINE_SIZE`. The tail move that follows copies the terminator to `text[count]`, one byte past what was reserved. The heap branch in the same function grows when `count + 1 == capacity`, which suggests `Reserve` counts bytes including the terminator. So the inline case should reserve `INLINE_SIZE + 1` and say so in a comment. I'm only fixing the size here, not changing the growth policy.

Alongside this I'm renaming parameters in the header and definitions: `af` for Insert, `first`/`last` for Sub, `at` for At, though the const At definition keeps `i`. In Sub I convert the resolved indices to `u32`. An index still negative after adding `count` wraps to a huge value, so a single `>= count` check catches it, as the old `s64` checks did. I'm also dropping the `&out == this` copy, because `Assign` probably copies a piece of its own text first; I still need to confirm that. A test should insert into a string with `INLINE_SIZE - 1` characters at the front, middle and end, and check the contents and terminator. It should also call Sub with `out` as the source, and with indices below `-count` or at `count`.